Files under /sys report a size of 4096 bytes whatever they actually hold, so the file scheme probably serves them with a wrong length or a wrong body today. Files under /proc, which report a length of 0, are already served with what they hold. /sys files should get the same treatment: plain GETs and "bytes=0-" requests should return exactly the file's content, with a length that matches it. Files far larger than any answer may hold must still be refused. Kernel-exposed values are ordinary things a user might open.

The file-scheme test for files whose size cannot be trusted only covers /proc/self. It checks that status served by GET, by a "bytes=0-" range and by HEAD comes back 200 with a body starting "Name:" and a size equal to the length. It also checks that pagemap is refused with 500 once the bound is passed. That covers the report-zero case only. /sys attributes report 4096, which is a non-zero size that looks plausible. Serving code that trusts any non-zero stat size probably plans a 4096-byte answer while the read ends after a few bytes. That gives a mismatched length or a failure.

I would rather not special-case either the 0 or the 4096 value, or match path prefixes. The fix is probably to treat sizes on kernel pseudo file systems as unreliable and read until end of file, still bounded by the existing cap, so pagemap keeps failing. The body length is then whatever was read. Whole-file ranges like "bytes=0-" have to resolve against that read content, not against the stat size.

For the test, I rename it to cover kernel files in general and map S: to /sys/class/net/lo next to P:. Each case gets an expected body prefix. mtu on loopback should read "65536\n", which is probably the usual default but is an assumption about the host. HEAD and the refused case use an empty prefix, which always matches. The test should pin down that the body starts with the expected prefix and that its size equals the reported length, for both the plain and the ranged GET.